Today the QML bindings on the insured-object page, and on the other mortgage form pages, cannot react to a single field. Every binding that calls errorOf() also has to read a page-wide revision counter, and that counter goes up on any edit. As a result every error text and field value is re-evaluated whenever anything on the page changes, and each binding must remember to read the counter. What is wanted is a notifying text and error for each field, so that a binding follows only its own field.

Right now InsuranceObjectDataPage exposes an int revision property that notifies on formChanged, backed by m_revision. errorOf(Field) is a plain Q_INVOKABLE, so QML cannot track its dependencies. The only way bindings re-run is to read revision alongside it. This is coarse: one keystroke in the EGRN field re-runs the KLADR error binding too. It is also fragile, because a binding that forgets to touch revision goes stale. The same pattern sits in RegistrationDataPage, MortgageApplicationPage, MortgageResultsPage and MortgageCalculatorPage, so I am changing them together.

I am replacing the counter with a shared FieldStates collection: one FieldState object per field, whose text and error are real notifying properties. The page returns it through a Q_INVOKABLE field(Field). In the calculator the collection is built with a lambda that computes a field's values from the page's existing text() and errorOf(). It is refreshed from the same signal that used to bump the counter. Because each state can then notify only when its own values differ, unrelated bindings stay quiet. I considered adding a signal per field on each page, but that multiplies boilerplate across five pages and several enums. The calculator also needs the same idea for ticks (on) and bank-dependent parts (shown), so one reusable type pays off.

The revision property goes away entirely, so every QML file that reads revision has to move to field(...).text and field(...).error. The other pages' constructors and their formChanged emitters need the same wiring as the calculator already has. A test should check two things. Editing one field should notify that field's state and no other. An error appearing after further() should reach field(x).error.